Today one odd member in a record the core sends back makes the whole record unreadable. A custom_data that is a string, or an enumeration ordinal from a newer core, raises a read error. Such records should still read. Unknown ordinals should be kept as they came, so a record that is saved back does not lose them. A custom_data that is not an object should simply be left out.

At present the test in this file expects TKKMObject::FromJSON on {"custom_data":"x"} to throw json::ReadError. EnumFromJson also throws for any ordinal above EnumLimit<E>::max. So if a newer core adds one operator role or payment type, a whole operator list or ticket fails to read. I want a single odd member to stop taking the record down with it. For custom_data, I'll take the member only when it is an object. Null clears the field. Anything else is ignored, and the field stays as it was.

I won't just drop unknown ordinals. Saving such a record back would then lose them. Instead I keep the ordinal as read, and a static_assert makes sure the enum's underlying type can hold it. Negative ordinals, fractional numbers, ordinals given as text and ordinals beyond 32 bits still raise ReadError. This test should pin down that a string custom_data gives a record without custom_data. The bad-input cases for unknown ordinals and a string custom_data move from errors to Ok.